Some test files have long lines and misaligned trailing comments that break the project's formatting style. One example is the digest computation in the viem byte-for-byte agreement test for the client signer. I want these tests reformatted to match the formatter so they read consistently and style checks pass. Behaviour must not change.

In the ClientSigner viem-agreement test, the digest is built by calling vane::eip712::Digest with two HashStruct results. The call's first argument sits on the same line as the call, which pushes that line well past the column limit. The continuation line is then indented short of the opening parenthesis rather than aligned under it. The other test files have the same problems: long initializer lists, ragged trailing comment columns and a stray blank line between tests. This is purely a layout problem.

The fix is to break right after "Digest(" and indent both HashStruct arguments by a fixed four spaces. This is the same shape I'm using for the matching digest line in the signer test that checks determinism and recovery. Aligning under the parenthesis wouldn't fit within the limit. I'm only moving whitespace, not tokens, so the expected digest value is untouched. The existing tests still need to pass unchanged, and that is the only check needed.